When I dump the MFT from the GUI, I can pick the volume's own device node (or the dump file the scan reads from) as the output. The dump then replaces the very source it is reading and destroys the volume. It should refuse with a clear error instead.

Right now DumpMftFile takes the path from the file dialog, builds a ".part" name next to it and starts dumping. The dialog only asks about replacing an existing file. Nothing checks whether that target is drive.device itself. So choosing the device, or a dump that is the scan source, truncates the thing being read. Comparing path strings is not enough, because symlinks, relative names and other aliases name the same node. I'd rather compare device and inode through stat in a shared helper, declared alongside FileKindName and shared with the ntfs_volume code, which is why this file now includes that header. The helper returns false when either path does not exist, which is the normal case for a new dump target.

When the check hits, I show an mkError box naming the file and return an empty string. This happens before the bar is disabled or the status text changes, so nothing needs restoring. The headless dumpMft should get the same check against plan.path, raised as a THeadlessError with the same translated text. Tests should cover SameFile on a file and a symlink to it, and on a missing path. They should also show that the GUI and headless dumps refuse their source.